The Hearts test helpers still call the old card-name functions `gp::cardcode` and `gp::cardcodes`. Those functions are going away, replaced by ones that take an explicit suit order. The helpers also hard-code the "10 + seat" tag for played cards. They should use the shared card naming and played-tag helpers, as the Spades test helpers do, so the two suites stay in step.

In this Hearts test helper header, `code` and `codes` forward to `gp::cardcode` and `gp::cardcodes`. Those functions assumed file order with the suits running S, C, D, H. The shared header now declares `cardCode` and `cardCodes` in their place, and both take a `common::SuitOrder`. The old calls will stop compiling. The table builder also writes `10 + seat` into `t.tag` for cards it marks as played. It then skips a slot when `t.tag[slot] >= 10`. The table headers now describe the tag as `playedTag(seat)` and test it with `isPlayedTag`, so the raw arithmetic repeats a rule the rules headers already own.

I'll pass `common::SuitOrder::File` explicitly. The `kTwoOfClubs` and `kQueenOfSpades` constants are file-order codes, so file order keeps every existing code unchanged. The Spades helpers make the same choice. For tags I'll use `heartsrules::playedTag(seat)` and `heartsrules::isPlayedTag`. I'm not keeping the `>= 10` comparison. The aces-to-14 step and the suit counting stay as they are. The existing Hearts tests should pass unchanged. Any test that names cards such as "TD" should still get the same codes, and "10D" should now work too.